When the stability warning lamp starts blinking, screen-reader users are not reliably told what it means. The alert raised on the blinking image does not get through. The meaning, that the internal angle is beyond 75° and the stability limit is near, should be spoken once when blinking starts, not at every blink. Nothing should remain once the lamp stops.

Right now Clignotant starts TimerWarning and then fires a single QAccessible::Alert event on ImageWarning. That image is shown and hidden at every blink, so the event comes from a widget that is flickering in and out of view. Screen readers also tend to announce alerts from objects with a proper alert role rather than from a plain image. The result is that the message is probably lost or unclear. I want a separate, steady object whose accessible role is AlertMessage and which carries the full sentence. It appears when blinking starts and stays visible for the whole time the lamp blinks, so it is announced once, and it is hidden when Clignotant(false) stops the timer.

I declare the TAnnonce member in the form's header. The form creates it next to ImageWarning, and FabriqueAccessible maps it to QAccessibleWidget with AlertMessage. The early return for a blinker that is already running stays as it is, so a restart does not show the alert again. The test needs to check three things: the announcement stays visible at every blink, it reports the AlertMessage role, and it is hidden after the protective opening.